When a value displayed through Steps::showIn overflows during Tenths or Thousandths rounding, an Overflow fault is raised, but the design state's DisplayValue is left holding infinity. After such a fault, the stored display value should stay the finite input instead.

Right now showIn sets state.DisplayValue to the incoming value and then rounds that field in place with RoundTenths or TruncThousandths. When a large input such as 3e38 under Tenths rounding comes out non-finite, the isfinite check throws the Overflow fault. By then the slot has already been overwritten with the infinity. The screen text is untouched, because setText is never reached. The state, though, is left inconsistent with both the screen and the input.

I'll do the rounding on a local copy, check that copy for finiteness, and assign it to DisplayValue only after it passes. I keep the early assignment of the raw value, so a faulting call leaves the finite input in the slot, and formatting still reads from DisplayValue. Catching the fault and restoring the old value would be clumsier. The test should assert that after the faulting 3e38f Tenths call, DisplayValue equals 3e38f, not infinity, and the label still reads "old".